The sample content has a jar bot, but it leaves the entropy gauge alone, and no sample machine pushes the gauge back down. So a level that runs under the entropy gauge gives the player no way to relieve it. I want a second, calm version of the jar bot. It should look and behave exactly like the existing one: same art, same timing, same four-jar output trays, same click-to-make behaviour. The one difference is that each jar it makes lowers the entropy. A new story level should use it, so that jar-making matters against the gauge.

Right now SaveJarBot builds the machine art from a single spec, then creates one CMultibotData at SampleMachines::JarBot. That bot has a 3-second minimum production time, no bonus time and a 4-second interaction limit. Its m_fEntropyProduced is 0, its output product is the jar and its output size is 4. It pushes four tray pictures straight into m_OutputMaterials, then is marked ready and saved. Because everything is hard-wired to that one resource path and that one entropy value, there is no way to get a variant without copying the whole block.

I'll keep the single MakeMachineArt call. I'll also save the four tray pictures once into a local MaterialList. Then I'll loop over pairs of resource path and entropy value: the plain bot with 0 and a new calm bot with -0.05. Each one gets the same actor art, taken from spec.m_strName, and a copy of the tray list. I prefer this to a second spec with its own art because the calm bot is meant to look the same, and saving the pictures twice would only duplicate files under one name. The value is -0.05 rather than -0.1 because I intend the gauge to drop by 0.1 per jar. The multibot probably charges its entropy once when it makes the jar and again for the click, and I still need to confirm that in the multibot code. I'll spell this out in the function's comment.

Several other places have to change with it. The header needs a new path constant next to JarBot, and the doc comment on MakeMachines should mention the calm bot. The level table gets a level eight that reuses level five's placements, with the JarBot placement's data swapped to the calm bot. The level switch then needs an explicit case 7 so that the default returns level eight. The level test's offset mapping must treat the calm bot like the jar maker. The new test should check four things: level eight loads, it has an entropy gauge with entropy defeat, the gauge fills before the lose time, and the placed bot's m_fEntropyProduced is below zero.